The `simulate` subcommand turns its parsed command-line arguments into the final simulator settings inside the lambda it hands back as the command's action. There, the rules for which options override the defaults (only when given, only when non-zero, only when non-empty) sit buried in a closure next to the call that runs the simulator. That makes the mapping hard to read, and it cannot be exercised without running the simulator. I want the argument-to-settings mapping to stand on its own and be reusable. Command-line behaviour must stay exactly the same.

Today `SimulateCommand` declares a local `Options` struct that holds the parsed `SimulatorOptions` along with raw values for `com`, `verdict`, `silent_after`, `hangup_after`, `save`, `next_unit_ms`, `units` and `on`. The returned action lambda copies those raw values into `o->sim` and then calls `Simulate(s, io)`. Each value has its own rule for counting as present. `com` counts when it is non-zero. `verdict` counts when it is zero or more. `save` counts when it is non-empty. `--silent-after`, `--hangup-after`, `--next-unit-ms`, `--units` and `--on` count only when `simulate->count(...)` reports the flag. Because the struct is local to the function and the logic lives in a closure, none of this can be named or called from anywhere else.

I'll move the struct out to file scope in an anonymous namespace and call it `SimulateArguments`. I'll give it a const member `Options(const CLI::App&)` that returns a finished `SimulatorOptions`. The lambda then only calls `Simulate(o->Options(*simulate), io)`. I'm passing the subcommand in as an argument, not storing a pointer to it, because the flag checks need the parsed `CLI::App` and only the caller has it. A free function would work too, but a member keeps the raw fields and their presence rules in one place.

One behaviour changes quietly. The old code wrote into `o->sim` through a reference. The new method copies `sim` and returns the copy, so the shared state no longer changes when the command runs. Nothing should depend on that mutation, but running the action twice now gives the same result each time. That is arguably better. The cast rules, such as `verdict` of 0 being accepted while -1 means unset, must carry over exactly.

Tests should parse argument lists through the subcommand and check the returned settings. With no flags, the defaults stay. With `--com` set, `com` changes. `--verdict 0` is applied. An explicit zero for `--next-unit-ms` overrides the default, since it is gated on the flag count and not on the value. The anonymous namespace keeps this out of the header, so tests probably have to go through `SimulateCommand` for now.